A line that has been drawn but not yet applied does not count as unsaved work. If I draw it right after saving and press New, nothing asks me whether to save. The line is then painted onto the fresh white page, so New does not give a clean page either.

Pressing New with such a line should ask about it the same way it asks about any other edit. Choosing Save should put the line in the saved file. Choosing Don't should give a clean page. Choosing Cancel should leave the line where it is.

As it stands, work is lost without warning and New does not behave like New.

LMMainWidget::settleUnsavedChanges decides whether to prompt only from m_graphView->flags().modified(). A line that is still live sits in m_liveItems and has not been painted into m_raster, so the flag stays false and no question is asked. Then clearDocument fills m_raster with white and only afterwards calls setHandlerByName("basic"). Leaving the tool is probably what commits whatever it still holds, so the line lands on the new white page. That explains both symptoms.

My fix is to commit the live items before asking, so the modified flag reflects them. I cannot simply call apply(): it calls markModified() even when nothing drew, and then New would prompt after any tool had been touched. Instead I will pull the painting part of apply() out into a private helper. That helper offers every live item, including those after one has already drawn. It deletes them all, pushes a history step only when something drew, and returns whether anything did. apply() keeps its current behaviour on top of the helper. A new public commit call marks the document modified only when something drew. The same call is meant to run before Open and before closing too.

In clearDocument I will switch to the basic tool before filling the page, so anything the tool still holds ends up on the old page. Because of the new order, I will carry the outline-editing state explicitly into the fresh flags so it is unchanged. How the basic tool touches that state still needs a look.

The test should do these things:
- Start from a white page, pick the line tool and clear the modified flag. Drag a line and assert that the document is still unmodified.
- Press New and check that the prompt appears for each of save, don't and cancel.
- Check that liveItems is empty afterwards in all three cases.
- Check that a pixel on the line is white after save and don't, and not after cancel.
- For save, check that the file read back holds the black line.